At the layout font's 8 points, the frmCompute caption "Distance from passing:" fills all of the room its layout gives it and runs into the value beside it. Every caption should fit its place. Window centring should also no longer live among the calculator's layout helpers.

UseLayoutFont gives every window Liberation Sans at kLayoutPointSize, which is 8 points today, and the header comment says so. At that size "Distance from passing:" fills its place and touches its value. Dropping to 7.5 points, which is 10 pixels at 96 DPI, keeps the narrow family the layouts were drawn for and gives that caption back some room. I would rather do this than widen one row's twip positions and knock the other rows out of line. The comment beside the constant should record why 7.5 is used, so nobody bumps it back to 8. Tests should check that the longest captions end before their values begin.

CenterOnScreen is a general window-placement routine, not a layout helper, so I'm moving it into platform::CenterOnScreen in platform/gui/WindowPlacement.h. I'll remove its declaration and definition here, and drop the QScreen, QWindow and QGuiApplication includes that only it needed. Then frmMain, frmAbout, frmCompute and frmViewChart each include the new header and call the platform version. The header's opening comment drops any mention of centring. The IsCentredModalOf test helper should keep passing unchanged.